When the spectrum ring is almost full, the receive thread keeps whatever bytes of a block still fit. That can stop partway through an IQ sample. From then on, every I and Q byte the spectrum thread reads is paired wrongly, and the spectrum is garbage until the ring is reset. A full ring should keep only whole samples. The bytes left out should be counted as lost and reported as an FFT drop, as they are today.

Right now `RxThread::run` hands the whole block to `ring->write(block.get(), blockBytes)`. The ring copies as many bytes as it has room for. Whatever is left out is counted in `m_periodFftDrops` and, it seems, in the lost-bytes counter. Nothing makes the kept length a multiple of `kIqSampleBytes`, so the last sample written can be torn. Byte alignment then shifts for every later read.

I'd rather not teach `FftRing::write` about sample sizes. It is a plain byte ring and should stay one. Instead I'll give it a `space()` query and have the producer trim first: take the space, round it down to a whole number of samples, cap it at `blockBytes`, and write only that. This is race-free because there is a single producer. Between its own writes, space can only grow as the consumer reads, so the value I check is a safe lower bound. If not even one sample fits, I skip the write and write nothing. `space()` must return zero for a zero-capacity ring rather than wrap around. The drop accounting stays keyed on `written < blockBytes`, so a trimmed block still counts as a drop.

The test needs `kIqSampleBytes`, so it includes the IQ sample header. I'll size the ring at `2 * kBlock + 7` and fill each block with bytes equal to their index modulo the sample size. After two full blocks, six bytes of room remain. One whole sample goes in, `space()` is left at 2, and `lost` equals `kBlock - kIqSampleBytes`. Reading the ring back, every byte must still match its index modulo the sample size. That pins down that I and Q stay in their places.